When a cursor reaches the end of its visible set and is then moved back onto the same row, for example by a bookmark jump as datasets do after a post or cancel, the next move the same way runs a full seek again just to find that nothing is there. This makes end-of-set checks slow in record-ring workloads. The same move from the same row should be answered at once while the data has not changed, including commits by other connections. It should still find new rows as soon as anything changes. Re-seeks should also stop copying their bind values on every call.

Today `Fetch` builds a local `binds` vector, and `BindAll` hands each value to `BindVal`, which presumably copies it into the statement. Copying is required, because the vector dies when `Fetch` returns while the statement may stay live as `c->live` and keep stepping. When the step returns `SQLITE_DONE`, `Fetch`, `FetchNullTail` and `Step` reset or drop the statement and report no record. Apart from `WindowNoteEnd` in `Step`, nothing records that outcome. When a later `Step` finds no live statement, it calls `Fetch(c, dir, false)` and seeks again. That repeats the same work whenever the dataset jumps back to a row it has already walked past.

I plan to record the end and check it before seeking. `RememberEnd` stores the row moved from, the direction, and everything that can signal a change: the shared schema/data `version`, the store's `txnEnds`, the cursor's `visSerial`, and SQLite's `PRAGMA data_version`. The last one covers commits by other connections, which none of our own counters see. The pragma must be read while the statement that returned DONE still holds its read transaction, so the record goes before the `sqlite3_reset` in `Fetch` and `FetchNullTail`, and before `DropLive` in `Step`. When `visDirty` is set I store a data version of -1 so the record never matches.

Some moves are not recorded. In `Fetch` I skip moves from the start (`fromStart`) and the null-tail pass, because a DONE there does not mean the set has ended. `FetchNullTail` is the last phase, so it records on any DONE. In `Step`, the non-live path asks `EndStillHolds` first. That check requires `OnRecord`, a matching `bm` and `dir`, unchanged counters and an unchanged data version. If it passes, `Step` fails with the same no-current-record message it already gives. Reading `data_version` costs the start of a read transaction, which is much less than a seek.

For the binds, the cursor keeps them in `seekBinds`, and the live statement binds from there without a copy. `BindAll` takes a `copy` flag that defaults to true, so other callers keep copying. `seekBinds` is replaced just before the next bind, and each use resets and rebinds before stepping. I still need to check that nothing reads the bindings of a cached statement that has gone stale. Tests should cover these cases: Next at the last row, a bookmark jump back, then Next again returns no record; after our own post, and after another connection commits, the same Next finds the new row; a null tail is still reached; long text keys read correctly while a live statement steps on uncopied binds.